The app should warn users before printer-related operations when printing isn't possible. If no printers are installed, it should say so. If printers exist but none is the default, it should say that instead. Otherwise it should stay silent. The wording needs to be testable without real printers.

The unit test file already covers pure logic such as the aggressive-save counter and the button rules. The printer warning, however, probably lives inside UI or platform code that asks the system directly. That makes it impossible to test without real printers. So I want a pure function, PrinterCheckMessage, in its own app header. It takes the list of installed printer names and the default printer name and returns the message text. It returns an empty string when there is nothing to report. The caller still has to gather the names from the platform and show the dialog only when the result is non-empty; that call site still needs a look.

The order of checks matters. An empty list yields the "no installed printers" text even though the default is also empty. Only a non-empty list with an empty default yields the "no default printer" text. Both messages use "\r\n" before "Unable to perform printer related operations." The test should pin down all three cases with exact strings, including that a valid default gives "".